The fuzz harness that feeds `unw_recv_nd_size` through a socketpair creates and joins a fresh sending thread for every input. Creating that thread probably costs more than handling the input itself, so throughput suffers for no testing benefit. I want one long-lived sending thread to serve every input while the behaviour per input stays the same. Each input's records should still be sent with their pauses, the writing side should still be shut afterwards, and the harness should still wait for the sender to finish before it closes both ends. The process should also exit cleanly.

Today `LLVMFuzzerTestOneInput` builds `stream` and `records`, opens a socketpair and starts a `std::thread`. The thread walks the records: it sleeps `pause_us` for each one and sends the slice at `off`/`len` on `sv[1]` with `MSG_NOSIGNAL`, aborting on a short send. Afterwards it shuts down the writing side. The main body reads with `unw_recv_nd_size` on `sv[0]` and drains the rest. It then joins the thread and closes both descriptors. The work per input is small and the pauses are capped by `kPauseBudgetUs`, so the cost of creating a thread probably dominates each run.

I plan to keep one sender alive for the whole process, in a small `Peer` class held as a function-local static. A static local is built on the first call and its construction is thread-safe, which suits the harness. The class has one mutex and one condition variable. `start` stores the fd and pointers to the stream and records, sets `busy_` and notifies. The serving loop waits for `busy_ || quit_`, drops the lock while it sends, then clears `busy_` and notifies. `wait_done` blocks until `busy_` is false. This takes the place of the join. I could use a queue or a future per input, but the harness never has more than one input in flight, so a single slot with a flag is enough and has less to get wrong.

Order matters in a few places. The worker thread starts in the constructor, so `thread_` has to be declared last. That way the mutex, condition variable and flags are initialised before `serve` runs. The sending body reads `fd_`, `stream_` and `records_` without the lock. That is sound because they are written under the lock before `busy_` is set and are not touched again until `busy_` is cleared. The `stream` and `records` vectors live on the caller's stack, so the caller must not return or close `sv[1]` before `wait_done` returns. Keeping `wait_done` just where the join was, before both `close` calls, preserves this.

At shutdown the static's destructor sets `quit_`, notifies and joins. If an input were still in progress, `quit_` would only be seen after that send finished. No input is running when statics are destroyed, though, so the join returns promptly. The abort on a short send stays the same. If the receiver stops reading early, a send could block until the socket is closed. That was true before as well, because the old join waited the same way, so I am not adding a new hang.

Nothing outside this function needs to change. The header comment should say that one peer thread serves every input, and why. I also need `<mutex>` and `<condition_variable>`. The input format, the guard bytes and the checks after the read stay as they are.

For testing, running a corpus should give the same verdicts as before. Records should arrive in order with their pauses, and the reader should see end-of-stream after the last record. Many inputs in a row should reuse one thread and not leak descriptors. The process should exit without hanging in the destructor. Running under a thread sanitizer would also confirm that the hand-off around `busy_` gives the needed ordering.